The number fields in the chart data, prasna location and ephemeris dialogs only accept digits and give vague refusals such as "Please enter an integer between 0 and 59." The message does not say which field is wrong. An empty field gets only the bare range, with no sign that nothing was entered. Text fields, radio buttons and the month list also have no accessible names. Someone who cannot see which field is marked cannot tell what to fix. Each refusal should name its field, say whether it is empty or out of range, and return focus there.

Today `NumberField` builds a plain `QLineEdit` with a regular-expression validator that allows up to `digits` digits. Minutes are pre-padded to two characters by hand. `IntOf` parses the text and returns -1 when it is not a number. On OK, `CheckChartFields`, `CheckPrasnaFields` and `CheckEphemerisFields` run range checks whose messages give only the bounds. A cleared minute field comes back as -1, which fails the range check, so the user reads "Please enter an integer between 0 and 59" with no field named and no hint that the field is just empty. `Refuse` focuses the offending widget and selects its text, but a screen-reader user gets no name for that widget, because none of these controls has an accessible name.

I'll move the number fields onto the shared `vantaro::EntryField` from tools/ui, which the location controls are adopting as well. Patching the `QLineEdit` further would leave two kinds of number entry in the application. It would also leave each dialog composing its own "empty" message. `EntryField` takes a name, a width and a range. It keeps whatever is typed and can report a refusal that names itself. That fits this program, which refuses a wrong value on OK instead of silently correcting it. So I give it no arrows, keep the two-character pad for minutes through `setPad(2)`, and widen the maximum width slightly.

The field needs its range at construction, so I add a small `RangeOf(control)` lookup. Hour is 1 to 12, zone and daylight hours 0 to 12, day 1 to 31, year the chart year limits, longitude degrees 0 to 179, latitude degrees 0 to 89, and everything else 0 to 59. The ephemeris day appears to be the same control number as the day, so it gets 1 to 31 as well. These are only the outer bounds. The day-in-month check and whole-hour daylight saving stay in the field checks. `IntOf` becomes `numberOr(-1)`, so an empty field still reads as -1 and still fails every range.

The empty case needs its own message. Each `accept` now first walks its number controls in visual order and reports the first one that holds no number, using the field's own refusal, e.g. "Minute holds no number: …". Only then do the field checks run. Text such as "abc" in the longitude degrees is no longer blocked by a validator, so it must land here too. The range messages in the checks file now put `ControlName` in front, so out-of-range refusals also name the field. In `Refuse`, an `EntryField` gets `focusForCorrection()` rather than the `QLineEdit` select-all path. Text fields keep the old path.

For accessibility, `TextField` takes its accessible name from `ControlName`. Radios take it from `ControlName` and fall back to their label when the name is empty. The month combo is called "Month". The number fields get their names through the `EntryField` constructor.

The dialog test should type key by key into a cleared field instead of calling `setText`, because typed input must stay as typed until OK. It should check that the field's accessible name equals `ControlName`. It should then pin the exact messages. Those cover out of range (hour 13, year 1650, latitude 91), empty (minutes, year), non-numeric text in the longitude degrees, and the untouched 31 June and daylight-minutes messages. It should also confirm that the dialog stays open with result 0 and focus back on the offending field.